The region view gets its branches and the region's own row, but not the targets to judge them against. The company cockpit already receives targets; a region does not. Each region's month should carry the company's target, the region's target (or its branches' budgets added up) and each branch's own budget. A region the database does not have is a bad request, not a database failure, and callers should be able to tell the two apart.

Today RegionQuery::run works out the month, checks the region code against the regional table, and ranks the region's branches. It builds regionRow from their sums. RegionData holds only the month's first day, the region code, its row and the ranked branches, so a region's screen has nothing to compare the figures with. The company query reads meta_mensal through a private readTargets that fills CkpPackets::Metas. It only knows scopes, though, not branch budgets or summed fallbacks. Rather than copy it, I'm moving target reading into a shared Targets type in the month-figures code. It reads scopes and branch rows, adds branch budgets up where a scope has no revenue target of its own, and emits the packet. The region query then adds a metas packet to RegionData. RegionQuery also takes a targets flag defaulting to true, matching IndicResultQuery, so a database without meta_mensal can skip it.

Edge cases: the company's sum must not come from one region's branches, so the region call asks for RegionsOnly. Branches need their region set to the code before summing. With no branches, the last day with figures is an invalid date. For the missing region I'm adding RegionNotFound, a DatabaseError subclass. Existing catch sites keep working, and the server can probably map it to a not-found reply; that still needs a look. Tests should pin metas contents, the summed fallback, and the exception type.